A double-click on a stopped DC throttle knob reverses its section through a reversing relay. Today the knob flips its direction display and accepts power as soon as the relay pulse is asked for, even if the pulse has not gone out yet or never will. So a section can run in the old direction while the knob says otherwise, or have its polarity flipped while power is on. The knob should show the new direction only when the pulse will really be written, and take no power until it has been. A refused press should give the user a beep.

Right now DcKnobBox gives DcKnobs a fireRelay callback that takes only the solenoid number. It sets session.model.SolenoidNo and calls relay.FireRelayStack(), and nothing comes back. DcKnobs cannot tell whether the pulse was queued, dropped, or already written. So when a double-click reverses a knob, the knob probably commits to the new direction at once. A right press that follows quickly can then send PWM to a section whose relay has not switched yet.

I am widening the callback to take a `written` continuation and return a bool. The box passes a completion callback into FireRelayStack and turns its result into "will it write" through RelayStack::WillWrite. I still need to check that FireRelayStack and WillWrite exist with those signatures in RelayStack, or add them. DcKnobs then keeps a per-knob reversing_ flag. It is set when the pulse is accepted and cleared inside `written`. While the flag is set, MouseDown refuses a right press and returns false, and the box answers that with session_.dialogs.Beep(). I could have DcKnobs poll the relay state instead. But a callback keeps DcKnobs free of any relay knowledge and keeps the Outputs struct the only seam, which makes it easy to test with fakes.

Lifetime is the main edge case. The completion may run after the DcKnobBox, and with it knobs_, has been destroyed, for example if the pulse goes out on a timer. I capture a QPointer<DcKnobBox> and call `written` only if it is still alive. I don't want a raw `this` here. The board and relay references are captured as before, so they presumably still outlive the box. If FireRelayStack reports the pulse will not be written, the direction and its text must stay as they were and reversing_ must not be set.

Tests should use fake Outputs. They should check that a refused fireRelay leaves the direction text unchanged. They should check that a right press between an accepted pulse and its `written` call returns false and sends no analogue value. After `written` runs, a right press should step again. A left press should still work during the wait. The rest of the edit is only clang-format reflow of the switch and ResetDirectionTexts.